Three GUI test classes each carry their own copy of a Names() helper. It walks the list view's model and collects the text of column 1. The fixture already offers the ID column this way, so the test helper should also return the names shown in the list, in view order, from one shared place.

Right now GuiFixture::ShownIds gets the list view's model for the screen. It loops over every row and collects the text of column 0. TestStandinReports, TestStandinScreens and TestDashboardsStandin each hold a private Names() that does the same loop for column 1. That makes three near-identical copies, and each one reaches into GuiFixture::ListView by hand. I'll add a public static ShownNames next to ShownIds in the fixture header, commented as column 1 in view order. Both functions will call one file-local helper that takes the column index, so the row loop lives in a single place. I'm keeping the helper in an anonymous namespace instead of making it a public column-parameter API. That way tests ask for IDs or names by meaning, not by column number.

Each test's Names() then becomes a one-line call to ShownNames, so the test bodies stay unchanged. Because the helper reads the model directly, a column that is hidden in the view is still collected. ShownIds relies on that today, since most lists hide the ID column. A test should pin that ShownNames returns the second column's text in row order and that ShownIds still returns the first column's.